The report window's class offers public calls to change the chosen player's practice tables and the "ask missed" option, plus a getter for the settings it shows. Outside code can save a player's settings without going through the window's own controls. Only the window's check boxes should change and save them. That keeps one path for saving and stops stray writes.

Right now the class's public interface includes practiceShown, which returns the practice member, and it also exposes setTableChosen, chooseAllTables and setAskMissed. The comment on them says each change is saved at once, and that nothing is saved for the class. The window's own side panel, probably built in makeSidePanel, is the natural caller, so nothing outside needs these. Exposing them lets other code write a player's settings behind the window's back, and it puts the "nothing for the class" rule in the hands of callers.

I'm moving the three setters into the private section, next to savePractice and showPractice, and keeping their comment with them. I'm dropping practiceShown altogether rather than making it private. The member practice gets a short note saying it holds the chosen player's settings, or the default when the class is chosen. Other files that call these may include tests, and they still need a look. They will have to go through the widgets instead. A test should tick a box and check that the setting is saved, and check that doing so while the class is chosen saves nothing.